The "Send Charactor" box in the key-input dialog takes every key pressed in it into the send string, including Tab, Esc and Enter. That is needed, because a send string may contain those keys. But a keyboard-only user who reaches the box can then never Tab out of it or close the dialog from the keyboard. Recording should happen only when asked for. A mouse user who clicks into the box should still record keys one after another. A keyboard user needs a control that records just the next key, with its modifiers, and then lets focus move freely again.

Right now `keyDown()` has no notion of whether the box is meant to be recording. Every key press the dialog forwards from the send box goes through capture. Named keys are swallowed and turned into words, character keys are left to the box to type, and nothing is held back. Tab, Esc and Enter are legitimate parts of a send string, so capture must record them, and that is exactly why focus gets stuck. The editor cannot tell "the user wants to send Tab" from "the user wants to leave", because recording is its resting state.

I want recording to be an explicit mode in `SendStringState`, with three values: `Off`, `NextKey` and `Keys`. `startRecording` and `stopRecording` change it. While it is `Off`, `keyDown` returns Swallowed with nothing captured, so the editor does nothing with the key. The dialog can let Tab and Esc behave normally whenever recording is off. The existing capture body moves unchanged into a private `take()`. `keyDown` becomes a thin wrapper that checks the mode, maps `vk::ProcessKey` to the input-method key when one is given, calls `take`, and then decides whether recording ends.

I considered a simpler alternative: a special escape chord that leaves the box while recording. It would be undiscoverable, and it would take one more key combination away from what a send string can hold. A separate checkable "Record Key" toggle is clearer. The same state drives both gestures. A click starts `Keys`, which runs until focus leaves or six keys are taken, as a mouse user expects. The toggle starts `NextKey`.

The edge cases are in how `NextKey` ends. A modifier pressed first must not end it, or Ctrl+A could never be recorded. So I use the key-name table and treat a key whose row does not count as a key as a modifier that waits for the next key. Any other key ends `NextKey` whether or not it was taken. Both modes stop once `keyCount` reaches `kKeyWords`. I report the end through a new `recordingEnded` flag in `KeyResult`, so the dialog can uncheck its toggle. `startRecording` refuses, leaving the mode `Off`, when the string is already full or a macro is chosen. `setMacroChecked(true)` also stops recording, since a macro reference takes no keys.

Other things change alongside. The dialog gets the checkable button, auto-default so Enter on it starts recording as Space does, plus an accessible description on the box explaining how to record. I am also dropping `refreshButtonList` and `refreshMacroCommands` from `SendStringHost`. The windows that show stored entries should follow the model themselves. This goes with the model now being read through accessors such as `macro()` and `buttons()`. The dialog constructor loses its refresh callback, and the test fake loses its refresh vectors. Callers of `CInputKeyDlg` still need a look to see that they no longer pass one.

For tests, the existing fixture should call `startRecording(Recording::Keys)` when it opens an editor, as a click would, so the current capture expectations keep holding. A new test should pin down three behaviours. With recording off, a Tab records nothing. With `NextKey`, a left Ctrl is shown as `[LCTRL]` while recording stays `NextKey`, and the following non-modifier key ends it. With `Keys`, recording continues until six keys are taken.